Some of the source and test code does not follow the project's formatting style. Short switch cases sit on one line, some calls wrap at odd widths, includes are out of order and trailing comments are padded unevenly. A formatter run should leave every file untouched, so formatting noise stops cluttering reviews and real changes stay easy to see.

In this test file, the switch in changeEveryField puts each case label, its statement and its break on one line. The configured style wants the label and each statement on separate lines. The chain that appends "pathHistorySize" and "exceptionsEnabled" to saved also needs breaking so that each string literal gets its own line, with the second aligned under the first <<. I am only changing the layout, not the behaviour. The cycling rules stay the same (Check modulo 3, Option modulo key.choices, Tab 1-based, default adding 7), and so do the expected count of 126 and the set comparison against names.

The same pass touches the other sources. It reorders includes, realigns trailing comments in the key table and Settings, joins the field template onto one line, and re-wraps long signatures to the wider column limit. Those files also carry a few small edits beyond layout, such as the loop bound in keys moving into a local and some reworded Settings comments. Those edits need their own check that the behaviour stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report no differences.